Each CLI writer keeps its own copy of the JST ISO-text helper and recomputes the ICS start instant inline from the JST offset. The duplicated code should be consolidated so that every writer formats instants and ICS start times the same way. The output must stay byte-for-byte unchanged.

Right now the apsis writer has a file-local isoOf(jdUT) that wraps core::isoText(sky::jstFromJdUT(...)). Its ICS event start is computed as sky::jstSecondsFromJdUT(e.jdUT) minus core::kJapanStandardTimeOffsetSeconds. The eclipse writer has the same pair of expressions, and the sky-events and koyomi writers have their own copies of isoOf, with small variations. One of them takes a SkyEvent instead of a raw Julian day. Nothing stops these copies from drifting apart. I'm moving isoOf and a new icsStartOf next to placeUid and uidDate in the shared helper file and deleting the local copies. I'm not adding one more per-file helper.

icsStartOf subtracts sky::kJstOffsetSeconds where the apsis and eclipse writers subtract core::kJapanStandardTimeOffsetSeconds. I need to check that the two constants are equal. The apsis file must also still pick up the shared header. Callers that passed a SkyEvent now pass e.jdUT. A test should pin down the ICS DTSTART and UID of a known apsis event, and the ISO text, so they match the current output exactly.